A reading is judged today without comparing how it sounds to a reference reading of the same text. To score pronunciation and timing, a recording needs to be turned into per-frame voice features: silence before and after the speech trimmed away, the speaker's constant colouring removed, and how each feature changes over time included. It also needs to be aligned against a reference recording, giving a length-independent distance and, for each reference frame, the matching frame in the other recording. Tests should pin down the trimming, the normalisation, the slopes and the alignment arithmetic.

The current test file covers the media store, PCM conversion, reading scoring and the resampler. Nothing yet compares a reading's sound to a reference. I want two pieces, a feature stage and an alignment stage, and tests that fix their arithmetic exactly. In the test these are Mfcc::Speech, which takes a set of frames, and Dtw::Distance and Dtw::Align. The frame container keeps a per-frame level alongside a flat values array of kDims per frame, with Count and Row accessors.

For the feature stage, each frame has kDims values. The first kCepstra are the cepstra and the rest are slots for first and second time derivatives. Speech drops frames whose level is too quiet. A level of 0.5 counts as voice, 0.0001 does not, and 0.002 everywhere must yield no frames, because that is too quiet to be a voice. It then subtracts each cepstrum's mean over the kept frames, so a constant channel or speaker colouring does not dominate the comparison. The slopes use the standard regression over two frames on each side, which divides by 10. I weight the first slopes by two so they count comparably to the cepstra. Weighting or normalising deltas differently would work, but the test needs one fixed choice. The test expects the second-derivative slots to carry the same factor of two. I want a cubic in time as the input because its regression slope is known in closed form, 3f² + 17/5, and the slope of that slope is 6f. Frame 10 of twenty kept frames sits far enough from the edges that padding at the boundaries does not affect the check. Mean removal does not change slopes, and the difference between the first two rows checks that the cepstra themselves survive.

For alignment, I compare frames by angle, a cosine distance, so loudness differences do not count. I use one-hot frames, so equal frames cost 0 and different ones cost 1. A diagonal step counts twice and horizontal or vertical steps once. The total is divided by rows plus columns, which makes the score independent of recording length. The first frames meet diagonally. With sequences 1,1,2,2,3 and 1,2,2,3,3 the warp is free. Changing the last frame to 4 costs one diagonal mismatch, 2/10, and so does changing the first frame in the other argument order. That order swap checks that the start cell is weighted the same way.

Align should return, for each frame of the second sequence, the index it is matched to in the first. In the free example that is 0, 2, 3, 4, 4. The second frame of b maps to index 2, which pins down how ties are broken, and I need to make sure the backtrack chooses consistently. Comparing against an empty sequence has no path, so Distance returns infinity rather than dividing by zero or crashing.

Besides the two new headers and their sources, the build files probably need the new sources added. Whatever computes the raw cepstra and levels from PCM probably still needs a look to confirm it fills frames in this layout.